The installer works with paths as CP932 text, yet this file asks Windows through the system's ANSI code page. It reads the temp folder with GetTempPathA, and it creates and deletes the writability test file with fopen and DeleteFileA. On a machine whose code page is not 932, or where the temp folder has no CP932 form, the temp path comes back garbled or the writability check fails. Paths should mean the same thing whatever the system's code page is.

TempFolder currently fills a kPathBuffer char array with GetTempPathA and gives up when the result is zero or does not fit. That text is in the system's ANSI code page. TestFolderWritable takes a CP932 folder name, opens "UserAccountCheck.id" with fopen "wb", then deletes it with DeleteFileA. Both calls read the name in the ANSI code page, so the name means something else unless the system runs CP932. The other files in this change already move to UTF-16 helpers from common/wide_win.h: CreateFileCp932, GetFileAttributesCp932, FileHandle and the ...W folder queries, together with NarrowCp932 from common/cp932.h. I'll use the same helpers here so the file stays consistent.

TempFolder will narrow TempFolderW() to CP932. It returns empty when the narrowing fails, when the result is empty, or when it reaches kPathBuffer, so the size limit stays the same as before. For the test file I'll call CreateFileCp932 with GENERIC_WRITE, no sharing and CREATE_ALWAYS, which matches fopen's create-or-truncate, and let FileHandle close it when its scope ends. DeleteFileCp932 then removes it. Once this is done, cstdio and the FileCloser/File wrapper have no remaining users and can go.

A test should cover three cases: a temp folder with a name that has no CP932 form gives an empty result, a CP932 folder name like a Japanese one works on a non-932 system, and the probe file does not survive a successful check.